The demo window lets you open, save and export a plan, and undo or redo. It cannot build or change a plan. There is no way to add a row, add a child under a row, delete rows, group rows under a new parent, or link two bars with a dependency. You also cannot pick which kind of bar a drag on empty grid creates, or open the properties of a bar or connection. The demo should cover these everyday editing tasks, with menu and toolbar commands and a right-click "Properties…" on chart objects. When a command does nothing, the status bar should say so.

Today the window builds its File, Edit and View menus, and the Edit menu holds only Undo and Redo. Each of those calls the data source's undo/redo stack and then repaints the graph. The comment above them says undo goes through the chart, which knows when a gesture is under way, but the code skips the chart and talks to the stack directly. If a drag is half done, undoing behind its back can probably leave the chart out of step. I want to route both through `graph->Undo()` and `graph->Redo()` so the comment holds.

The plan commands need the data source's row operations: `RowAppend`, `RowChildInsert`, `RowDelete`, `deleteSelected`, `RowsGroup` and `ConnectionAdd`. Each returns a bool. I will put them in a separate builder that adds each command to both the Edit menu and the toolbar, with tooltips. A small `report` helper shows "nothing changed" for a few seconds when a call returns false. That covers both a refusal and a case where nothing was chosen, so failures are visible without modal noise.

Picking rows needs care. When nothing is selected, the focused row counts, and `focusedRow` returns -1 when no row is focused. `chosenRows` folds the selection into its smallest and largest `FIndex`, so a scattered selection becomes a span, which suits Group. Delete works differently: it prefers `deleteSelected` when there is a selection and otherwise deletes the focused row. Connect joins the first connectable bar of the first chosen row to that of the last, finish-to-start. I look up that bar with `acceptConnections`, because summary bars accept links only when the table allows it. It refuses when either end is missing or both ends are the same bar, which also covers a single chosen row.

For the created bar kind, a combo box in the toolbar maps each index to a `BarClass<…>` factory and passes it to `setCreatedType`. The combo's `currentIndexChanged` can fire with -1 when it is cleared, so I bounds-check the index. For Properties, I give the graph a custom context menu policy. On a right-click I locate the object under the cursor and continue only for a bar or a connection, holding it by `shared_from_this` so it stays alive while the menu runs. The object editor's `edit` returns an operation, which I pass to `graph->handleOperation` so it lands in undo history. Double-click also needs the editors registry. I register `TQVTGanttObjectEditor` for task, progress, milestone, image and summary bars and for connections. Text bars stay out of the registry because they are edited in place.

The header needs declarations for the new members, plus forward declarations of `QMenu`, `QPoint`, `QToolBar` and `TQVTGanttObject`. The editing path depends on bars and cells publishing their properties with `BeforeEdit`/`AfterEdit` hooks. That work lands in the chart and tree-cell sources, and I need to confirm the summary and image bar classes publish theirs too.

Tests should pin down the following. Connect with one chosen row, or with no connectable bar, reports nothing changed and adds no connection. Group over a scattered selection uses the min..max span. Delete with no selection falls back to the focused row. Undo during an unfinished gesture goes through the graph. A properties edit is undone as a single step.